If a client dies while holding the lock of the request segment's index of named objects, the next client to connect fails instead of recovering. The server already recovers when a dead client holds the channel's locks or the segment allocator. A stale index lock should be recovered from the same way, with new clients connecting once the server has made its objects anew.

Today `Client::OpenServer` polls, and when `detail::ConnectionTo` throws a `bip::interprocess_exception` it asks `AwaitRebuild(poll)` whether to loop again; otherwise it rethrows. Opening the connection probably looks up the option maps, which are named objects. If a dead client holds the index lock, that lookup fails with a lock time-out. The server's allocator probe only takes the memory algorithm's lock, so the server never sees the index as wedged and never rebuilds. My plan is to probe the index on the server side with a `find` of a name nothing bears, which takes the index lock.

On the client, a lock time-out should simply be retried, the way a push retries the channel's lock, until a deadline taken from `CurrentTimeLimits().requestLockMs`. I compute the deadline once before the loop so that retries are bounded. Any other exception, or one past the deadline, still goes through `AwaitRebuild`. The supervisor test should add `SegmentIndex` to the locks a dying client holds. A child that ends inside `atomic_func` leaves the index lock held, and the test then checks that a new round trip succeeds.